The test helper that launches the shell program under test does non-trivial work in the forked child before exec. It opens the log files there, calls setenv for each override, and builds C strings from filesystem paths. The test process runs threads: now that dialog answers can arrive asynchronously, and probably with other in-process machinery as well. A child forked from a threaded process may only make async-signal-safe calls until it execs, so these tests can deadlock or crash at random. The child needs to start reliably, with the same environment overrides and the same stdout/stderr capture as today.

Today the `Program` constructor forks first and does everything else in the child. It opens stdout.txt and stderr.txt, dup2s them onto 1 and 2, calls `::setenv` for each entry in `environment`, and then calls `execl` with `executable.c_str()`. `setenv` may allocate or take locks. If another thread in the test process holds the malloc lock or the environ lock at fork time, the child inherits that lock already taken and hangs. That is the hazard I want gone.

My fix is to do all the preparation in the parent. I copy `environ` into a map, overlay the caller's `environment` on it, flatten the result into "name=value" strings, and build a null-terminated `envp` of char pointers. I also hold `executable.string()` in a local so the argv pointer stays valid, and open both log files before the fork. The child is then left with only dup2, execve and `_exit`, which are all async-signal-safe. I use `execve` with an explicit envp rather than mutating the parent's environment before fork, because changing the parent's environment would race with other threads too. I open the files with O_CLOEXEC. dup2 clears that flag on the new descriptors 1 and 2, so the originals drop away at exec while the duplicates remain. The parent closes its copies after fork. Splitting environ entries on the first '=' keeps any later '=' inside the value. The program path is used as given, with no PATH lookup, the same as with execl.

A test should show three things: the child sees an overridden variable, it still inherits variables that were not overridden, and its output lands in the log files. Starting programs repeatedly while other threads are busy would catch any return of the hang.